The in-memory fake terminal can't be shared with a fuzzer. When a script runs out of keys, the fake reports a gtest failure itself, so the fake depends on gtest. A fuzzer reaches that same point as the normal end of its input. Each harness should decide what running out of keys means. Separately, tests need a way to check that nothing was drawn past a given column on any row.

Today io_getch drains the key queue. Once it is empty it calls ADD_FAILURE the first time, guarded by out_of_keys_reported. After that it alternates between Esc (27) and IO_NO_KEY so the program under test eventually exits. That direct gtest call is why the file includes gtest. A fuzzer build would have to link gtest and would also see every input end as a failure. I'll swap that call for a hook, fake_out_of_keys, declared in the header and defined per harness. Unit tests define it as ADD_FAILURE, and the fuzzer defines it as a no-op. Linking a different body is simpler than a runtime callback. It also keeps gtest out of this file entirely. The report-once guard and the Esc/no-key alternation don't change. Every binary that links this file now has to provide fake_out_of_keys, so the test support sources and the fuzzer both need a definition.

I'm also adding fake_untouched_from(first_col). It scans every row from that column to the right edge and returns false on any cell whose character isn't a space or whose pair isn't 0. That lets a test check that drawing stayed within its width. It needs fake_at, so I'll move fake_at up above its first use. The tests to write are these. A scripted test that runs out of keys still fails exactly once. A screen that draws only in the left columns passes fake_untouched_from at its width. A single colored cell past that column makes it return false.